Converting a record into a recording handles DC and high-frequency analog channels badly, and round trips do not come back the same. Units written as "Vdc" or "mAdc" are not recognised as voltage or current at all. A channel is treated as DC just because "dc" appears in its name. High-frequency voltage channels, which the reverse conversion marks with phase "HF", come out as ordinary AC voltage. Channels with no circuit get their unit and group named after the device or station, so a circuit appears that was never there. Each of these should survive record → recording → record unchanged.

Today KindOf lowercases the unit and accepts only the bare forms v/kv/mv and a/ka/ma. After that it treats a channel as DC when either the phase or the id contains "dc". So "Vdc" falls through with no type. Meanwhile an ordinary AC channel whose name happens to contain "dc" becomes type 3 or 4. The id is free text and should not decide the kind of a channel. The unit suffix and the phase field are the real signals, and the reverse conversion now writes exactly "DC" for DCU/DCI and "HF" for high-frequency channels into the phase.

I will compute the lowercased phase once and set dc when it contains "dc". I will also strip a trailing "dc" from the unit when the unit is longer than two characters, mark dc, and then run the existing unit matching on the remainder. The length guard keeps a unit that is only "dc" from becoming empty. A voltage whose phase is exactly "hf" gets type 5. HF takes precedence over any DC marker in the unit. Type 5 then has to follow the DC channel path when full-scale and rated values are computed. That means no division by √2 and no frequency, because the values are not RMS quantities of the nominal frequency. I still need to check that type 5 really maps to the same bType that the reader treats as CHN_HF. The group name suffix for type 5 stays empty.

The unit and group naming fallback to device or station is probably why round trips grow a circuit. When the file is read back, a.circuit is taken from the unit's szName, so a fabricated name turns into a real circuit. Naming from the circuit alone, even when it is empty, keeps the mapping faithful. The units map is already keyed by circuit, so all circuit-less channels still share one unit.

Tests should check the following. "Vdc" and "mAdc" give DC voltage and DC current with scales 1 and 0.001. A channel named "Vdc_feeder" with unit "V" and an empty phase stays AC voltage. Phase "HF" with unit "V" gives type 5, and its dFull is not divided by √2. Phase "HF" with a current unit stays current. A record with empty circuits comes back with empty circuits after a round trip.